The update test only covers the path where the scheduled check runs on startup, finds version 99.00.0 and asks the user to update. A user can also ask for an update check from the menu, and that path is never exercised end to end against the test server. I want the same update scenario verified when it is started from the menu, so a break in that path is caught.

Today updateFromTheServer builds its schedule with ScheduleThatChecksToday, skips itself if that comes back empty, starts korvan, and then waits for the "^Question" window that the scheduled check raises when it finds 99.00.0. Everything after the question (pressing Return and onward) is about installing the update, and that part does not depend on how the check was triggered. So I'd rather make the test data-driven than copy it. I add a boolean column fromMenu with one row for each trigger. In the menu row the schedule becomes "CheckUpdates=0\r\n", so no scheduled check can fire and any question that appears must come from the menu. Because that schedule is never empty, the menu row also runs on the first of January, when the scheduled row still skips.

In the menu row, after the main window is up, I send "m Down Down Down Down Return" to open the menu and pick its fourth line, which I take to be the update item. That is fragile if the menu order changes, so the comment should say which line it is. The existing menuAsksTheServer test probably relies on the same key path and is worth checking against this. Both rows should then reach the same question and the same install steps.